The physics layer (the updater walking bodies, contact routing and body destruction) depends directly on the full game-object class BodyClip. Physics code should reach game objects only through the narrow interface it needs, so the physics world stops pulling in and befriending the whole game-object class.

PhysicsUpdater::Update walks the bodies, resolves one only when bodies have been destroyed since the walk began, and asks PhysicsWorld::TryObjectOf for a shared_ptr<BodyClip> so it can call Update(dt). To do that it has to include world/BodyClip.h. The contact listener and the world's destruction paths have the same dependency, and PhysicsWorld is even a friend of BodyClip so it can call ReleaseDestroyedBody. I am introducing a physics-side BodyObject interface that BodyClip implements. The user data stores a BodyObject* binding next to the weak_ptr<BodyClip>, and TryBodyObjectOf returns an aliasing shared_ptr. That pointer keeps the whole object alive during the call, which matters because Update may end the object.

In this file I only change the include to world/physics/BodyObject.h and call TryBodyObjectOf. That relies on BodyObject declaring Update, which I still need to confirm. The skip on a null result stays the same, and so does the choice between the destroyed-body fast path and Resolve. A test should check that the walk still calls Update on game objects and skips bodies whose user data is not a game object.